When a file is opened for recovery, it can carry a mark saying its last transaction was logged in some slot's log. If that log was lost and later made again, or if the file was moved into a folder whose log for the same slot belongs to a different run, open still accepts the log as the one that held the transaction. The file then looks consistent when it is not. Open should refuse such a file unless the slot's marker notes the transaction done, the same way it already refuses one whose log is missing.

Today `File::open` only checks whether the log of the file's logged slot exists. If `::access` reports ENOENT, it falls back to the marker's `slotDone` note and sets `B_RECOVERY_FILE` unless that note has the same run and a count at least as far. A log that exists but was made again after the old one was lost passes silently, and so does another folder's log sitting beside a file that was moved on its own. Logs now begin with a run header, so the run can be compared. I'll read it with `readLogRun` and treat "missing" and "present but a run that `logStandsFor` does not cover" the same way, sending both through the existing done-note check. An older build's log without a run, or one that cannot be read, is left as before and not flagged. I'll keep the single branch so the marker-note logic stays shared.

Because a log now keeps its run header, "emptied" no longer means size zero. In `deadLog`, the size-zero test becomes `logHoldsRecords`, which treats anything no longer than a run header as holding no records. When `recoverLogs` finishes, it has to cut each log back to `logStart(logs[i].bytes)` instead of to nothing, or the run would be wiped and the next check would read the log as an older build's. That means iterating by index so the fd lines up with its `logs` entry. Probably other places that test `st_size > 0` need the same care; `ensureMarker` is one of them.

Tests should cover several cases. A file whose mark's run differs from the slot log's run, with no done note, should be refused. The same file should open when the note matches the run and count. A log whose prior is -1, or whose prior covers the mark, should be accepted. After recovery, a log should keep its header and read back as a Run of the same value.